Body memory is counted against one process-wide budget today. That budget is set through a global setter, so two servers in the same process, or tests running side by side, draw on the same pool and disturb each other's limits. Each server should own the memory budget for the request bodies it holds whole, such as forms and upload buffers, and the form reader should draw on the budget of the request it serves.

Right now `BodyMemory` is default-constructed, and its takes and returns probably go to a global counter managed by `set_body_memory_limit` and `body_memory_in_use`. `read_form` builds a `BodyMemory` with no arguments, so a form's bytes count against that process-wide pool. I am replacing the global with a `BodyBudget` object that the server owns. Each `Request` carries a reference to it, exposed as `body_budget()`, and `BodyMemory` must be constructed from a budget. The form reader then builds its `BodyMemory` from `req.body_budget()`. With the default constructor gone, the two-argument `read_body` overload can no longer default-construct its own memory object, so I am deleting it. Callers now pass a `BodyMemory` themselves. Tests get a small helper that reads a body under `kBodyLimit` using the request's budget. Separately, `essence` moves from `util::trim_blanks` to `util::trim`. I still need to confirm that `trim` strips the same characters.

Beyond this file, every place that constructs a `Request` has to supply a budget. The upload path must also stop using the removed overload and take its memory from the request's budget. The 503-after-retry behaviour stays tied to whichever budget the reader holds. A test should show that two separate budgets do not share room: a form that fills one server's budget must not block another server's request. A test should also show that a form larger than what is left in its own budget is still refused with 503 after the retry wait.